Closing the game window with the close box or Alt+F4 should end the application's game loop and leave the window in place; the window goes only when the application does. No application-level test checks this for either route. The key-simulation helper also takes SDL key codes, so any test pressing a key has to include SDL itself; tests should name keys by virtual-key codes, as the rest of the engine does. Finally, registering an application that already has its thread should change nothing and log an error, and that also needs a test.

The window-layer test already shows that a close box or Alt+F4 becomes WM_CLOSE. What is missing is proof that this stops CApplication's game loop. I want a test that runs the loop, pushes the close at turn 2, and returns false from the turn callback if the push fails. The loop otherwise ends at 2000 turns, with Sleep(1) each turn so it keeps pumping. After Run returns 0, the test skips if nothing could be pushed, since there is no SDL video driver. If the push worked, it expects fewer than 2000 turns and IsWindow still true, meaning the loop stopped but the window was not destroyed. One loop over both variants under SCOPED_TRACE keeps the two cases together.

For Alt+F4 the test would have to pass an SDL key code, which pulls SDL into engine tests. I'd rather the helper take the virtual-key code, VK_F4, and have PushKeyEvent map it onto SDL's queue the way the keyboard would. Then the window-layer test can drop its SDL include too. Both callers and the declarations in the testing hooks and the SDL video layer change together.

Reading the handle is a worry. The test calls GetHWnd from inside perTurn, and the debug window reads it from the main thread, so m_hWnd is probably read on one thread while another writes it. Making it std::atomic<HWND>, with GetHWnd doing a load, settles that cheaply. Separately, calling CAppManager::Add again for an application that already has its thread should log "CAppManager::Addするのに空きが無い" and leave GetApp pointing at the same application. Checking that needs the CErrorLog and SJ headers.